The address resolver's class carries everything about former, merged municipalities itself: it reads the names of municipalities that no longer exist, and it handles the case where a former name written alone (大門町75) is also a town name of today. This makes the class large and hard to change. The former-municipality handling should live on its own, and the resolver should only read today's municipalities. Addresses must resolve exactly as they do now.

Today AddressResolver declares a private nested Reading struct. AddReadings fills a vector of it from `from` on, within `prefecture` unless that is -1, and falls back to former municipalities when no municipality of today is named. AddFormerReadings, TodaysTownsFirst and the kMostTodaysTowns cap of 10 are all private members, and AddKanaReadings writes Reading too. Because Reading is nested and private, no code outside the class can produce or consume a reading. That is why the merger logic stays inside the resolver. So the first step is to lift the reading type to namespace level as a forward-declared struct. I also replace the nested declaration in every signature, including AddKanaReadings. Making the separate unit a friend would keep the coupling, so I don't.

With that done, AddFormerReadings, TodaysTownsFirst and its cap can leave the class. AddReadings' comment narrows to today's municipalities only. Mergers() stays as the resolver's handle on the merger table, and its comment should point to the new unit. The forward declaration of MergedMunicipality then probably goes unused in this header, but I need to check the .cpp and the new unit's includes. The call sites in ResolveNormal have to invoke the former readings explicitly, and only when no municipality of today is named. I also need to check that the prefecture filter still applies to them. Tests should pin down: former names still resolve, 大門町75 still puts today's towns first (at most 10) as candidates, and kana readings such as さっぽろし中央区 are unaffected.